The .xlsx and .xlsb workbook readers each keep their own copy of the code that maps sheet relationship ids to worksheet parts and finds the shared strings and styles parts. The two copies can drift apart. Both formats should resolve these parts identically, from one source.

Today XlsxWorkbook and XlsbWorkbook each declare a private Worksheet struct with a part and a broken reason, plus worksheets_, sharedStringsPart_ and stylesPart_. Their constructors repeat the same rules. An id with no relationship is kept with the message "工作簿中的工作表缺少关系（id）". An id whose relationship type is "worksheet" is kept with its target. Any other type, such as chart or macro sheets, is dropped. The sharedStrings and styles targets come from FindByType. Both formats name these relationships the same way, so the duplication is pure maintenance risk.

I'll put one WorkbookParts struct next to Relationships, holding the worksheets, the sharedStrings part and the styles part, with AddSheet and FindSharedParts. Each reader keeps a WorkbookParts member. I prefer plain data with two helpers over a shared base class, since the readers differ in how they enumerate sheet ids (XML handler versus BIFF12 cursor). Empty strings still mean the part is absent. Tests should check that sheet order is preserved, missing ids are reported, and non-worksheet sheets are skipped, for both formats.